When an mDNS search has to identify an instrument whose TXT record names no model or serial, it asks "*IDN?" over the instrument's route within tmoMs. Every open used for that waits at least 3 s, or without limit when the timeout is zero or below. A search with several such instruments can therefore run well past its time budget. Opens made for the search should end within the search's remaining time.

Today vx_open_wait_ms turns the caller's open timeout into a network wait. A tmoMs of 0 or below means no limit of its own. Anything positive is raised to at least 3000 ms, so that one lost SYN can be sent again. That floor suits an ordinary open. It does not suit a discovery pass that must end on time, because each identification open there could outlast the whole search. The open path is probably shared through these tables, so threading an extra parameter through every open call would touch a lot of code. Instead I use a thread_local cap, vx_open_cap_ms. While it is nonzero, the wait is tmoMs when that is positive and below the cap, and the cap otherwise. The cap leaves out the 3 s floor and also bounds the "no limit" case.

Because the cap is thread_local, other threads keep the old behaviour. The search code still needs to set the cap before its identification opens and set it back to 0 afterward, on every exit path. Setting it back probably belongs in an RAII guard. A test should check four cases while the cap is set: a tmoMs below the cap comes back unchanged, a larger tmoMs is clipped to the cap, 0 yields the cap, and a negative tmoMs yields the cap. With the cap at 0, the old results must come back.